Allocating a full frame's bitmap is slow, because the pixel buffer's pages are faulted in one by one as they are first written. Large pixel buffers should come ready to write so frame creation is faster. Small bitmaps, and builds that check memory use, should keep behaving as they do now.

Right now the bitmap keeps its pixels in a plain std::vector<uint8_t>, so its memory comes from the ordinary heap. For a frame-sized block the kernel hands back untouched pages, and every first write takes a fault, a few hundred of them per frame. Mapping the block with MAP_POPULATE has the system fill in all the pages in a single pass, which should be several times quicker. I'd rather plug this in through a byte-only allocator on m_data than change how the class manages its buffer. That way resize, move and copy keep working as before. The allocator is stateless and compares equal for any element type. The actual work sits in allocatePixels and freePixels in Bitmap.cpp.

Only blocks at or above a threshold get mapped. Smaller ones, and everything under ASan or TSan, still go through operator new, because those tools watch the heap. freePixels has to pick the same path from n, so the size passed to deallocate must match the one allocated, which the vector does. If mmap fails it has to throw bad_alloc, not return MAP_FAILED. Tests should cover sizes just below and just above the threshold, and resizing across it.